Today, a TLS connection on a channel that accepts it is handed to a Qt SSL socket of its own. From then on it lives outside the pool's single epoll set, with its own notifiers, buffers and output limit, and each connection carries a full copy of the TLS configuration. That undermines the point of the pool, which is that thousands of idle connections cost nothing per connection. Encrypted connections should instead be served the same way plain ones are, on the one epoll set, with one server TLS set-up shared by every connection on both ports. They should keep the same bounds, turns and handles, and peer-key reporting should keep working.

Right now, when the first byte on a TLS-enabled channel opens a handshake record, startTls gives the descriptor to a QSslSocket stored in Slot::tls. After that, readTls and dropTls handle it separately. watch and watchRead return early for TLS slots, and send runs its own check against maxPendingOutput before calling the socket's write. serveBacklog calls readTls where a plain slot would have its read watch re-armed. Each channel keeps an optional QSslConfiguration, so every accepted TLS connection builds its state from a full configuration, and its events come through Qt rather than through epoll.

I want the encrypted path to be a thin layer over the same descriptor. The slot keeps its fd on the epoll set and owns a unique_ptr<TlsStream>. The channel holds a shared_ptr<const TlsContext> that DirectoryServer builds once in serveTls and passes to acceptTls for both ports. startTls only begins the handshake. shakeHands advances it on each readiness event and, once it is done, reads whatever arrived with it. Two private helpers, receive and transmit, replace the direct recv and send calls, and they go through the stream when there is one. This lets the existing buffering, output limit, line splitting and turn logic apply unchanged. The alternative suggested by the current code is to keep QSslSocket and share only the configuration. That would still cost a QObject and notifiers per connection, so I'm not taking it. The header no longer needs QSslConfiguration, optional or the QSslSocket forward declaration. It does need memory and sys/types.h for ssize_t.

Some edge cases need care. While the handshake runs, answers must not go out, so send only writes directly when the output buffer is empty and the stream is secured. Otherwise the answer queues. Closing a connection that is still shaking hands just drops it, since there is no secured session to say goodbye through. When serveBacklog resumes a paused TLS slot, the stream may already hold decrypted bytes that epoll will not report again, so after watchRead I call readFrom when the stream is secured. Because a handshake can need to write, watch and watchRead must stop skipping TLS slots. The bench's Swarm client moves to the same stream on its own epoll set, so the load generator's cost stays flat as connections grow.

Tests should pin down several things. A TLS client and a plain client on the same port both get answers. An answer sent mid-handshake arrives after the handshake completes. peerKey is empty until the handshake finishes and shows the fingerprint after. Closing during the handshake releases the slot and emits closed. Lines held in a record across a backlog pause are still served. The output limit drops an encrypted connection just as it drops a plain one.